Baseline JPEG frames of DICOM images whose Photometric Interpretation is RGB are shown in the wrong colours when the JPEG stream has neither a JFIF nor an Adobe marker. The decoder treats such frames as YCbCr and converts colours the encoder never transformed. GDCM and DCMTK keep the components as coded in that case. Frames that do carry a JFIF marker should still be converted from YCbCr, which is what DCMTK does. The viewer should show exactly the pixels the reference tools decode, and the peer comparison test should check this pixel for pixel for 8-bit colour images.

Today the peer test decodes the file, compares what we store with what gdcmconv or dcmdjpeg store, and reads back the last frame. For colour it only checks that the photometric interpretation matches. It never compares the shown bitmap with the peer's pixels. That is why a colour-space mistake in baseline JPEG could slip through. The suite has one baseline colour case, SC_rgb_jpeg_gdcm. It also has lossless and RLE cases, but none of the marker-less baseline files.

The cause is in the baseline codec. TurboJPEG decides the colour space from the markers. A JFIF marker or an Adobe transform of 1 means YCbCr. With neither marker it guesses YCbCr unless the component ids are 'R', 'G', 'B'. For a DICOM RGB frame without markers, that guess is wrong, and the colours get converted although the encoder never transformed them. The fix lives in the codec. The request gains a flag saying the container declares RGB. The frame scan records the JFIF and Adobe markers. When only the guess would apply, the frame is decoded through our own DCT decoder without colour conversion. I do not want to drop conversion for every RGB-declared frame. A JFIF marker is explicit, and DCMTK honours it even though GDCM keeps YBR_FULL. So only the guess gives way to the container.

In this test file I add a pixel check. It runs when the image has one frame, three samples per pixel, 8 bits allocated, a declared photometric of RGB, and a peer buffer of exactly columns times rows times 3 bytes. In that case every shown pixel must equal the peer's. The bitmap is a display bitmap: blue-green-red, bottom-up, with rows AlignedColumns wide. So row y of the peer maps to bitmap row Rows−1−y. The channels are also reversed. I count the differing pixels and expect zero, and the message names the tool. The size guard keeps the check off cases where the peer buffer is laid out differently. The single-frame guard avoids having to index into a later frame.

New cases pin down each branch. SC_jpeg_no_color_transform and SC_jpeg_no_color_transform_2 against GDCM cover the marker-less keep path. SC_rgb_jpeg_lossy_gdcm goes against GDCM too. SC_rgb_jpeg_dcmtk and SC_rgb_small_odd_jpeg go against dcmdjpeg. The odd-sized one exercises the aligned row stride and, probably, edge handling in the upsampling. A JFIF-marked file has to be checked against DCMTK, not GDCM, because GDCM would keep YBR_FULL and the comparison would then fail.

The header comment needs updating so it states which reference tool decides each baseline colour case, and why. The rest of the file stays as it is.